When the fuzz harness runs the services, they write their configuration below the home folder, which today is the real user's home. Running the fuzzer can therefore pollute or overwrite a developer's own settings. Fuzz runs should keep everything they write in a private, throwaway location and never touch the user's home. Separately, fuzz targets sometimes need the input bytes written to a particular file name rather than always to the one fixed temporary file, so that should be possible too.

Right now EnsureFuzzApplication only builds the Qt application object, with static argc and argv, and leaves the environment alone. Whatever the services resolve as the home or config location is the developer's own. WriteFuzzFile always writes to a single path in QDir::tempPath(), named from the process id, so a target can't choose the file name.

For the home problem I'll redirect HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with setenv to a static QTemporaryDir under the temp folder. Qt probably caches standard paths once the application object exists, so the redirect has to happen before QCoreApplication is built. I'll do it only when instance() is still null. Because the QTemporaryDir is static, it is created once, outlives every fuzz iteration, and is removed at exit. The alternative is per-service path overrides or QStandardPaths test mode, but those would need each service to cooperate. Setting the environment covers whatever lookup they use, and it needs <cstdlib>.

For the file, I'll give WriteFuzzFile an optional QString path. An empty path falls back to the current pid-based name. The header gets a default of QString(), so existing callers don't change. I'm also adding a FuzzCheck helper that traps when an invariant fails. A test should confirm that the services' configuration ends up inside the temporary home and nothing appears in the real one. It should also confirm that passing a path writes the exact input bytes there.